When an update download fails, the user has nowhere to go: the update checker has no idea where the product's download page is, so no page can be offered. The checker's settings should carry a download page, fixed when the build is made. Separately, `UpdateInfo` and `UpdateCheckResult` are defined twice, once in the services layer and once in the UI layer, and the two copies differ. There should be one shared definition.

Right now the checker header declares its own `UpdateInfo`, with a `fromJson` that gives a missing or null key its default and treats a value of the wrong type as an error. It also declares its own `UpdateCheckResult`. The UI's update service header holds a near copy of both in `vorn::ui`, and that copy lacks `fromJson`. Two structs with the same fields will drift, and passing results between the layers means converting between them. I'll move both into a single services header and have each side include it. Callers in both layers, and anything that relied on `fromJson` living in the checker header, still need a look after the move.

For the fallback page I'm adding a `QUrl download_page` to `UpdateSettings`. `builtIn()` fills it from a build-time value. When that value is empty it uses `baseUrl` with "/download" appended, so a build that sets nothing still points somewhere sensible. A test should pin down both cases: the configured page when one is given, and the derived URL when it is empty.